Reading even the top of a sheet from an xlsx workbook currently forces the reader to parse the whole shared-strings part first. A month's invoice list can hold hundreds of thousands of shared strings, while a preview of the first rows needs only a handful of them. That makes quick looks at large files slow and memory-heavy for no benefit. Shared strings should be read only as far as the sheet's cells actually refer to them. Existing limits and error messages should stay the same: the cap on shared strings, damaged-file reports for missing strings, and reports for broken XML.

Today readRows begins by calling readSharedStrings, which opens the shared-strings part, walks every si element to the end, appends each item's text to m_stringText and its end offset to m_stringStarts, then squeezes both lists and checks the stream and the XML for errors. Only after that does it open the sheet. A cell of type "s" then looks up index i against a stringCount taken once up front. So a top-only read of a sheet, where the stop says to quit after a few rows, still pays for parsing the entire strings part. That is the cost I want to remove.

I want the strings part to be parsed lazily, driven by the cells. I will split the work in two. openSharedStrings does the one-time setup: it seeds m_stringStarts with 0 and opens the stream and a QXmlStreamReader, and it keeps both as members, m_stringsStream and m_stringsXml, so the parse can resume across calls. If the part is absent it marks the strings as done at once. sharedString(i, out) then advances the reader until m_stringStarts holds an entry for i + 1, or until the reader reaches the end. It returns false if i is out of range, and otherwise copies the slice into out. I considered keeping the eager parse and simply moving it later. But a single cell referring to a high index would still trigger a full read, and incremental reading costs little once the reader state lives in members. The header needs a forward declaration of QXmlStreamReader and the new member flags in place of m_stringsRead.

Several end-of-part duties have to move to the point where the reader hits atEnd: squeezing the two lists, rethrowing the stream's failure, reporting a non-XML error through notXml, and releasing the reader and the stream. After that m_stringsDone keeps later calls from touching the freed reader. The cap check on m_caps.maxSharedStrings stays inside the loop, so it now fires only if a cell asks for a string past the cap. That changes behaviour on purpose: a workbook with too many strings that are never referenced now reads without error.

For edge cases, negative indices must return false before anything indexes the list. The i + 1 comparison uses qsizetype, so there is no overflow from an int. A reference beyond the last string makes the loop read to the end, and the caller then reports the same damaged message as before, "共享字符串%1不存在". An XML error that lies past the last wanted string is no longer noticed, which follows from reading less. If an exception is thrown mid-parse, the reader stays open. It is probably fine for later calls to resume from that state, but I should keep it in mind.

The tests that hit the strings cap have to change, because an unreferenced surplus no longer trips it. The real-file test should compute one past the highest index the first sheet actually refers to and use that as the cap, rather than the part's uniqueCount. The synthetic template should gain a cell that points at the last string. The unit test for too many shared strings should make its only cell reference the eleventh string, so the cap of 10 is still exceeded.

The tests should pin down four things. A cell at the cap reads fine, and one string past it fails with the existing message. A missing index still counts as damage. A top-only read does not need the tail of the strings part.